The help viewer override is read from a hard-coded QUORIX_HELP_VIEWER variable. The same hard-coded name shows up in other host code too. When the program runs under a different name, its environment overrides should follow that name, so every renamed build honours its own variables.

StartHelpViewer checks std::getenv("QUORIX_HELP_VIEWER") and requires a non-empty value before it spawns that viewer detached on the page path. Otherwise it falls through to the copy path. The "QUORIX_" prefix is baked in here, as it is in the device root lookup, and the quorix name is baked into the publish directory and the SDL window naming. A program that sets a different name, or is started under one, still reads the quorix variables. I'm adding a shared helper in host_dirs, ProgramVariable, which builds the variable name from ProgramName(), uppercased with dashes as underscores, then appends the suffix. It returns null for unset or empty values, so the existing "viewer && *viewer" guard folds into one call. Behaviour for the default name stays the same.

The other hard-coded sites should move to the same helpers, so one rename covers them all. That takes in DEVICE_ROOT, the runtime socket directory and the SDL window and app name. A test should set a custom program name, for example one with a dash, and check that NAME_WITH_DASH_HELP_VIEWER is honoured. It should also check that an empty value falls through to the default viewer.